When a copy is started and the very first record entry cannot be written, for example because the disk is full, the copy fails but a file can be left behind at the partial-copy name (root plus ".quarvpartial"). The next copy then has to pick another name, and a later sweep sees a stray file it did not record. A failed first write should leave nothing at that name, whether copies are made unnamed or named, so the next run takes the usual name and cleans up normally.

A copy opens its partial file and first writes a header entry beginning with "record:", followed by the file's identity and a NUL. That entry is what later lets a replay or Sweep recognise the file as its own. If that write fails, the file at ".quarvpartial" is probably left there. In the named mode it is created directly under that name. In the unnamed mode it probably gets linked into place, or is already there, before the header lands. Either way the name is occupied by a file with no valid record, so the next Put moves on to ".quarvpartial1".

The fix belongs in the failure path of the header write. In named mode it has to remove the file it just created. In unnamed mode it must not give the file a name until the header is in. I prefer undoing it right where it fails over teaching Sweep to guess at headerless files, because such a file cannot safely be told apart from something this code did not make. Any other early error between creating the file and finishing the header probably needs the same cleanup and still needs a look.

The test runs both modes through StorageFileOS_SetUnnamedCopies. It swaps in a Write hook that fails with ENOSPC only on buffers starting with "record:", so other writes go through normally. It checks that Put reports failure and that neither ".quarvpartial" nor ".quarvpartial1" exists. Then, after restoring the calls, a fresh Put has to succeed and write a header with the matching identity at the usual name, and Sweep has to find and remove exactly one file.